The renderer sources, headers and tests are formatted by hand, and they disagree. Long calls and signatures wrap at a narrower width in some places and a wider one in others. Some test lambdas cram several statements onto one line, and short functions and switch cases are laid out differently from file to file. Every behavioural change therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole renderer code base, tests included, brought to one consistent automated format. Nothing about the code's behaviour, the public C API or any test expectation should change.

Right now the test file for renderer checks mixes styles. The refusal tables in RenderFrameRefusesWithExactMessages and ProcessRefusesWithExactMessages hold lambdas like "offset (5, 24)", "object order", "bands 2", "dpoints 0" and "slope 3" whose bodies put two statements on one line. The calls to ekyr_renderer_process are wrapped early, and so is the signature of the local process helper. Other files share the problem. The declaration of ekyr_renderer_process in the C header, Renderer::process, upmix_parameters and a static assert on core_channel_count all wrap well before the width the rest of the code already uses. Meanwhile one-line functions like valid_band_count and Renderer::create sit on a single line while other functions do not.

The cause is that nothing enforces a layout. Each edit follows whatever its author's editor did. I want to settle the style once, through the formatter's configuration, and run it over the renderer tree in a single pass. Fixing files piecemeal as I touch them would keep mixing format noise into functional changes for a long time. One dedicated pass makes the later history clean.

The settings I'm choosing follow from what already dominates. I'm using the wider line limit that most lines already fit, so argument lists pack to that width. Lambdas with more than one statement get expanded onto separate lines, and each table entry's message string drops to its own line when the entry no longer fits. Namespace-scope function bodies always go on their own lines. Short member functions defined inside the class stay on one line, which keeps accessors like last_mode compact. Short case labels may collapse onto one line, as with FrameMode::HOLD. Includes are sorted, which moves base/worker_pool.h ahead of core/renderer_signal.h. Trailing comments in a run are aligned.

The main risk is an accidental behaviour change, so I need to check a few edge cases. The formatter must not split or touch string literals. The refusal tests compare messages exactly, for example "offset_ts leaves the 0..23 range", "slope_idx must be 0 or 1" and "a frame without JOC metadata must use frame_status 8". A literal that merely moves to the next line is fine. Reordering includes can expose a header that relies on something included before it. I still need to confirm that renderer_signal.h and worker_pool.h are self-contained, probably by building every target. The offsets and size in the static asserts on ekyr_frame_input must stay exactly as they are, and only their wrapping may differ. The ekyr_renderer_process prototype in the public header must keep its parameter order and types.

Nothing else should need editing by hand. The other renderer sources, the mode and upmix tests and the public header all get the same mechanical treatment in the same pass. That keeps the tree uniform rather than leaving some files in the old style. Files outside the renderer still need a look, to decide whether they join this pass or follow separately.

No new test is warranted, because no behaviour changes. The existing suites are the proof: NullHandle, both refusal tables, the mode tests and FlatVariantFadesInFromItsStoredCoefficients should all pass unmodified after a full rebuild. Beyond that, running the formatter a second time over the tree should produce no further changes. Wiring that into a check would keep the style from drifting again.